When a digits-only field such as a PIN, DTMF password, phone or SMS-centre number, or key code is given a non-ASCII character, the error message quotes the wrong thing. Typing "12Ω4" as a PIN should report "Ω" is not a digit. Instead the message shows a garbled character made from a single byte of the UTF-8 encoding, misread as Windows-1251. Users then see a character they never typed and cannot tell what to fix. These fields should quote the whole character that was actually entered. Messages for Windows-1251 text fields should stay as they are.

FirstRefused walks its input one byte at a time. It stops at the first byte for which ok is false and quotes that byte after passing it through Cp1251ToUtf8. That is correct for callers whose text is already Windows-1251: ToCp1251 after conversion, and the letter/digit mask check in TypedText. But the PIN, DTMF password, phone, SMS-centre and key-code cases pass the text exactly as typed, in UTF-8. For those, a character like Ω or Ж fails on its first byte. That single lead byte is then decoded as a Windows-1251 character and quoted, so the message names a character unrelated to the input.

FirstRefused cannot tell which encoding it was given, so I will give it a bool saying whether the text is Windows-1251. In that mode it keeps stepping one byte at a time and quoting through Cp1251ToUtf8, as it does now. In UTF-8 mode it steps by whole sequences using Utf8SequenceLength and quotes the slice unchanged. Every ok predicate here accepts only ASCII, so a sequence longer than one byte is refused without calling ok. One byte is all ok could look at anyway. I am reusing Utf8SequenceLength, and its behaviour on invalid or truncated input still needs a look. I clamp its result to at least 1 with std::max, so the loop always advances and never indexes an empty slice. That needs the algorithm header.

I considered converting the typed text to Windows-1251 first and keeping the byte loop. That would change what these fields store, and characters with no Windows-1251 form would be lost before they could be quoted. Writing a second UTF-8-only function would duplicate the loop and the message format. A flag on the existing function keeps one place that builds "X is not …".

On edge cases: empty text, including a phone number that is just a sign, still yields no reason. The phone case still strips a leading + or - before checking. The key code is still trimmed before checking. A stray invalid byte (0x80 or above) in UTF-8 mode advances by one byte. It is refused because none of the predicates accept high bytes, and it is quoted raw, so that message may not be valid UTF-8. That is no worse than today, but worth knowing.

Every call site has to pass the flag. ToCp1251 and the mask-text case in TypedText pass true, because their text is Windows-1251 bytes. The DTMF password, PIN, phone/SMS-centre and key-code cases pass false, because they hand over the UTF-8 they received. The comment above FirstRefused needs rewording to describe both modes.

Tests should pin the quoted character for non-ASCII input in UTF-8 fields. "12Ω4" as general.pin should report "Ω" is not a digit. A key code ending in Ж should report "Ж" is not a hexadecimal digit. The existing cases for "12a4" and "12 4" confirm ASCII refusals are unchanged. Any existing cases for Windows-1251 fields should keep passing, since that path behaves as before.